The Find and Replace/Assign dialogs each build the same layout by hand: boxes above options on the left, a default action button and Cancel stacked on the right. The three replace-style menu commands also repeat the same start checks. The duplication should go, so the dialogs and commands stay consistent when one of them changes, with no visible change in behaviour.

Today FindDialog and ReplaceDialog each create cmdCommand[0] with their own label and object name ("cmdFindNext" or "cmdAction") and make it the default and autoDefault button. Each also creates a Cancel button named "cmdCancel" with autoDefault off, puts both in a column with a stretch below, and places that column beside a left column of grid over options. I want one shared helper, declared in this header next to EditableBox, that takes the dialog, the two layouts, the two-button array, the action text and the object name, fills the array and installs the layout. That needs a forward declaration of QLayout. The caller still wires up the clicked signals afterwards, so the buttons must exist when the helper returns. Tests that look buttons up by object name should still find cmdFindNext, cmdAction and cmdCancel, and pressing Enter should still trigger the action button.

In frmMain, the record-list replace, field-list replace and assign-value handlers each clear ReplaceFieldName and FindFieldName. Each shows the nothing-loaded message when lstFields is empty, or raises and activates its own waiting dialog. I am folding these checks into one predicate that takes the waiting window, which may be null, and returns false when the command must not start. The order stays the same: the names are cleared first, then the empty check runs before the raise.